The benchmark that checks our GIF LZW coder against giflib uses its own one-off decode helper from the giflib reference header. That helper returns only the first image's width, height and indices. The tests and the fuzz target are moving to a shared GIF decoder so that everything checks output with the same code. The benchmark should do the same. It should also reject a round-tripped file that decodes as anything other than exactly one image of the expected size before comparing pixels.

In Prepare, each frame goes through our coder and through giflib. The benchmark wraps our image data with GifAround and then calls testing_support::GiflibDecode to get width, height and a flat vector of indices. It checks the size against kWidth and kHeight, and bench::FirstDifference compares the indices with the padded source image. GiflibDecode reads only SavedImages[0] and succeeds whenever at least one image is present. A file carrying stray extra images would therefore still pass. The helper and its ReadMemory reader are being dropped from giflib_reference.h, which keeps only the encoding side and GifAround. The benchmark has to switch over or it won't build.

The replacement is testing_support::DecodeGif from tests/support/gif_decode.h. It fills a DecodedGif whose frames each carry width, height and indices. That is the call the test and the fuzz target now make, so the benchmark should make it too rather than keep a private decode path. I'll require frames.size() to equal 1 and report the actual count otherwise. Then I'll check the first frame's width and height and run FirstDifference on its indices. The row stride passed for the decoded side stays kWidth.

The existing "giflib: " prefix on decode errors stays. The message for a wrong size now uses the frame's fields. DecodeGif needs to be usable from the benchmark without linking test support, probably header-only like the reference header; I still need to confirm that. Byte accounting, our_bytes and giflib_bytes, stays as it is. The harness should still fail on a decode error, on a wrong image count, on wrong dimensions, and on the first mismatched pixel.